The call launcher is about to use the stored call-slot record as its list of recorded messages. The record's current name only says "slot", and the MP3 file path sits last, after the timing fields, away from the label it belongs with. I want the type named for what it is, a recorded message with its timing, with the file next to its label. Saved settings and their defaults must behave exactly as before.

Today `CallSlot` holds `label`, `duration` (default 5), `interval` (default 10), `data_mode` (default true) and then `mp3_path`, with a defaulted `operator==`. `default_call_slots()` returns an array of `kCallSlotCount` of them, labelled "Slot Mémoire #n" from 1, and `ProgramSettings::call_slots` is initialised from it. The new call launcher code treats each entry as a recorded message. The name should say that, and the path belongs beside the label. I'll rename the struct to `CallMemory`, move `mp3_path` directly after `label`, and add a short comment saying the path is normally relative to the working folder. I'm deliberately keeping `kCallSlotCount`, `default_call_slots` and the `call_slots` member as they are, so settings keys and callers don't churn. I'm not adding a `CallSlot` alias either, because two names for one record would only confuse readers.

Reordering the fields changes aggregate brace-initialisation order. Every `{label, dur, int, mode, path}` initialiser has to become `{label, path, dur, int, mode}`. The compiler should reject most stale ones, since a float can't convert to a string. The default-settings test should pin the first slot as `{"Slot Mémoire #1", "", 5, 10, true}`, and the unusual-settings and distinctive-settings round trips need their initialisers updated. The settings reader and writer probably access fields by name, but I still need to check them.